The check for whether two names are one file lives only inside the command-line program. The windowed program also needs to ask it, for example so that it does not overwrite an input with an output. The same logic should be reachable from both programs without being copied.

Today cli::normal_path gives the absolute, lexically normal form of a name, so "site/" and "site" compare as one folder. cli::same_file treats two names as one file in three cases: they share that normal path, they share a device and inode where both exist, or they have the same filename under parent folders that are one inode (a file not yet made, reached through two spellings of its folder). Both sit in the cli namespace, so the windowed program can only reach them by depending on cli or by duplicating them, and a second copy would drift.

I move the implementation into safe_file, with the header safe_file/same_file.h and the namespace safe_file. The cli header becomes a pair of using-declarations, so existing cli callers keep compiling unchanged. The build files probably need the moved source listed under the shared library, and that still needs a look. Tests should pin down all three rules through both names: the trailing-slash case, inode equality for an existing file, and a missing file reached through two spellings of its folder.